"Empty every Trash" does not reach all the Trash folders that items are moved into. Some volumes, such as tmpfs and FUSE mounts, are skipped, so what was trashed there never goes away. Emptying reports only the bytes freed, so the interface cannot say how many entries went or how many stayed behind. A Trash entry that holds read-only folders of the user's own can be cleared by emptying the Trash but not by permanently deleting that single entry. Emptying should cover exactly the Trash folders the engine uses, report what went and what failed, and treat single entries the same way.

Today `emptyAllTrashBins` builds its list from `platform::machine::listMountedVolumes()`. It hands each volume's top folder to `emptyTrashBins`, which walks `platform::trashDirectoriesOnMount(top)` for each, skips the user's own Trash by comparing `QFileInfo`s, and empties each Trash with the volume top as its trusted root. Moving an item to the Trash chooses a folder by a different rule. The header is about to promise tmpfs and FUSE volumes, which suggests the volume list leaves some of them out. The result is that a file can be trashed into a folder that "empty all" never visits. The cure is to let both paths use one list. `platform::trashFolders(trashDirectory(), home)` names each Trash together with its trusted root, so `emptyAllTrashBins` just passes that list to a function that empties whatever folders it is given. The test can then supply the folders directly rather than volume tops, and it stops depending on what happens to be mounted.

The return value also needs to carry more. A bare `qint64` of freed bytes cannot say that two entries went and one failed. I'll return `EmptiedTrash`, holding freed bytes, removed count and failed count, and summing across Trashes with `+=`. `emptyTrashBin`, `emptyAllTrashBins` and `emptyTrashFolders` all return it. A refused consent returns an empty value instead of 0, and the existing tests that compared against 0 switch to `EmptiedTrash{}`.

`emptyAnnouncing` currently lists files/ before emptying and then checks with `existsAt` which entries are gone. That is an indirect guess: anything that changes in between skews the announcement. `platform::emptyTrashReporting` can report the removed entry paths, counts and failures itself, so I'll announce exactly the paths it reports (decoded with `QFile::decodeName`) and drop the before-and-after listing.

The last piece is permanent deletion. When the user permanently deletes one entry sitting in a Trash's files/ folder, `removeItem` can refuse on folders of the user's own that are read-only, even though emptying the whole Trash makes them writable, as the owner's `rm -rf` would need. For such candidates I'll pass `OwnReadOnlyFolders::makeWritable`, and `leave` for everything else, so ordinary deletions keep today's behaviour. Deciding whether a candidate is a Trash entry means checking that its parent folder is one of the Trash files/ folders. `candidate.where` may be a resolved path while the Trash folder is known by a linked path, or the other way round. So the set holds each files/ folder both lexically normalised and with links resolved through `platform::resolvedPath`, skipping the resolved form when it comes back empty. The check requires the last slash to be past position 0, so a bare top-level name never matches. The set is built once, before the pool starts, and only in `permanentDelete` mode. When moving to the Trash it stays empty.

There are edge cases. A linked Trash, or a Trash whose files/ is a link, must still empty nothing and leave the target alone; each folder is still reached from its own trusted root. Concurrent emptyings still run under `m_emptying`, and `CoreLinks::forceTrashScan()` still follows each emptying.

Tests should check that emptying given folders removes the expected entries and reports `removedCount` 2 and `failedCount` 0 alongside the bytes, while a linked volume Trash leaves the outside file in place. Two emptyings started together should still split the bytes so that one of them gets 0. There should also be a case where permanently deleting a Trash entry that holds a read-only folder of the user's own succeeds, and deleting such a folder outside the Trash still does not.